quarvel-cli curves --png currently draws the picture inside the command-line program itself, so the CLI has to carry the whole windowing side. The drawing should move to a separate renderer program that is installed with the CLI, and only that installed copy should ever be run, never one found on the search path. If that renderer is missing, the command should fail with a file error and write no picture.

Today the Curves case with a non-empty line.png picks the plot name, defaulting to "combined". It turns that name into a PlotPicture by taking its index in kPlotNames and calls renderPlotPicture in-process. That is why this file includes cli/render.h and why the CLI links the windows. I want the CLI to hand the job to a child process instead, through a call like renderPictureInChild(texts, plot, line.png, err), declared in cli/picture.h. The child gets the plot name as text rather than an enum. The name is already checked against kPlotNames when the command line is read, so the renderer can parse it on its own side and the index trick can go. runCurves never used its CommandLine, which is why it has the (void)line, so I drop that parameter as well.

The child must be the renderer that sits beside the running program. The helper probably finds it from the program's own location rather than asking execvp to search PATH. If it cannot start, err gets "error: file: 文件错误：无法启动绘图程序“" followed by the path it tried, and the status is the run-time error status. A test should copy quarvel-cli alone into a scratch directory and put a decoy quarvel-render on PATH there. It should then check that exit status and message prefix, that the decoy never ran, and that no PNG appeared. The usage comments for curves --png and the note in the picture header need updating too.